In the WebAssembly build, Chinese text in the window shows as empty boxes or missing glyphs, because Qt in the browser has no system fonts to fall back on. Han characters should render there as they do in the desktop builds.

Right now main() sets up the QApplication, releases the startup log and runs the command-line parser. It then sets the desktop file name and makes no font arrangements. Desktop platforms supply CJK fonts through fontconfig or the OS, so Han text finds a fallback there. Under WebAssembly the browser gives Qt none of its fonts, so Chinese strings have nothing to draw with. The fix is to have the page carry its own font. That means bundling a Chinese TTF as a resource at :/fonts/chinese.ttf. The resource file and the wasm build setup have to pick it up, and only for that target, so native packages don't grow.

I'd rather not make this font the application default, because that would restyle Latin text too. Registering it as a fallback family for QChar::Script_Han keeps the existing fonts and covers only the missing script. I gate this and the QFontDatabase include behind Q_OS_WASM so native builds stay as they are. I run it after parser.process, so a --help or a bad option exits without paying for the font load. If the resource is missing, addApplicationFont returns -1 and the loop over families simply does nothing. A test would build for wasm and check that a Han label renders with real glyphs.